The renderer refuses some WAV files with a message that misleads. A WAV of 64-bit float, A-law or μ-law samples gets "not a WAV … or damaged", so a user holding a perfectly good file is told it is broken. The renderer should instead say which encoding the file uses and refuse it cleanly, as it does now. A WAV whose data length is the placeholder 0x7FFFFFFF should render to the end of the file, and the renderer should say that it read it that way. The tests on damaged input need to pin all of this down.

This test file feeds the renderer files whose headers lie and checks how it behaves. It must refuse them with exit status 1, a "corvath-render: error: " line, no crash and no output left behind. To run the renderer it carries its own `runRenderer`. That helper starts the binary with posix_spawn, sends stdout to /dev/null and stderr to a temporary file, and polls `waitpid` every 5 ms. If the run passes a 30-second `hangLimit` it kills the process with SIGKILL. Other test suites that run the binary will probably want the same harness, so I'm moving it into a shared `RendererProcess.h`. It will expose `corvath::test::runRenderer` and a `rendererHangLimit`. This file then shrinks to a using-declaration, and the "still running after … s" message reads the shared constant.

The real problem is the 64-bit-float case. Today the test expects the generic `unreadable` text for it, which means the test holds the misleading behaviour in place. A file with format code 3 and 64 bits per sample is a valid WAV that we don't decode. Codes 6 and 7 at 8 bits (A-law and μ-law) are in the same position. Calling these "damaged" sends users off to repair files that are fine. I'll change the expected messages to "it is a WAV file of 64-bit float samples", "… A-law samples" and "… μ-law samples". The μ goes into the test literal as the UTF-8 bytes \xce\xbc, so the check stays independent of the source file's encoding. I'm not folding these three into the `unreadable` text with an extra clause. Each case should name exactly what was found, and HasSubstr on a distinct phrase keeps the cases from passing on each other's text. The rest of the fixture stays as it is: exit 1, the error prefix, no crash, no leftover output.

The `unreadable` message itself now lists `.bwf` next to `.wav`. The help text builds its list of read extensions from `AudioFileFormats::readableExtensions()`. The refusal message is probably built from the same format list, in which case it picked up `.bwf` when that extension was registered. I still need to check where that message is assembled. Either way, the literal here has to match the new text exactly, or every case that expects it will fail.

On the rendering side there are already two streaming-tool placeholders: ffmpeg's four-gigabyte value and sox's 0x7FFFF000. 0x7FFFFFFF is a third, and it is awkward because it is also a size a real file could state. The renderer will read to the end of the file when the data is shorter than declared, as it does with the others. In this one case it will also say on stderr which reading it took, because the guess could in principle be wrong and the user should be able to see it.

For the test, I'm adding a `data-length-placeholder.wav` case with `declaredDataBytes = 0x7FFFFFFF`. It must render with exit 0 and produce output that JUCE can read back. I'll write the stderr check as an equality of two booleans: the note "placeholder 0x7FFFFFFF; read to the end of the file" is present exactly when the case is the placeholder one. That also catches the note leaking into the ffmpeg, sox or size-mislabelled cases, which must stay quiet.

Outside this file, the renderer's WAV reader needs to recognise format codes 3/64, 6 and 7 before it falls back to the generic refusal, and it needs the note for the placeholder size. `RendererProcess.h` must also be on the test target's include path, along with the `CORVATH_RENDER_PATH` definition that the moved helper still relies on.